When the program runs in Japanese and a GP-IB route cannot be opened, the reason appended to "Cannot open communication port." is still English. This happens for a mistyped interface spec in Interface.cnd, a missing NI-488.2 or VISA library, a Prologix adapter that refuses or does not answer, or an instrument that does not answer at its address. A Japanese user therefore gets a half-translated message exactly when they need to act on it. The wanted outcome is that every such sentence the program writes itself appears in the program's language. Reasons that come from the system, such as a loader error, may stay as they are. One instrument term also needs to match the wording used elsewhere.

Today the GP-IB backends build their failure sentences by concatenating English strings. NiGpibBus::Load does this when no library opens, when a symbol is missing, or when no status source is found, and OpenDevice does it for a board that will not open. PrologixBus does the same on a connect failure, on a ++ver timeout or close during setup, on an odd ++ver answer, for a busy adapter and for a lost connection. The link layer puts that sentence after the localized "cannot open" heading, so the heading follows the language and the reason does not. Japanese users see mixed text.

The fix that fits this code is to route those sentences through the existing text table. The buses already have language_ and call Text and TextWith with txt:: identifiers, so each sentence becomes a row with an English and a Japanese form. I'm reserving a new block starting at 2901 for the GP-IB routes. It covers the spec-parsing messages (empty spec, unknown interface, missing host, bad port, stray arguments after gpib:, lib= misuse, a missing "]", bad sim options, the "Accepted forms" suffix), the Prologix adapter messages, and the NI-488.2 and VISA library messages. That is 27 rows, so the count assertion goes from 354 to 381. RowsAscending only holds if the identifiers stay strictly increasing. 2901 follows 2837, which is the table's current last row.

I considered keeping English inside the bus and translating at the dialog. I'm not doing that. The sentences carry data such as the host:port, the library name, the board and the address, so matching them afterwards would be fragile. Placeholders %1, %2 and %3 handle the data and let Japanese reorder it. Row 2917 puts the adapter (%2) before the address (%1), and row 2926 puts %2 before %1. TextWith has to substitute by number, not by position, and I should confirm it does. The system's own reason, for example the socket error why in 2913 and the loader's tried list, is passed through unchanged. That is acceptable: the test's English-fragment check avoids those words.

Edge cases. Some rows nest. 2901 appends the accepted forms to another sentence, and 2910 wraps the sim parser's message. So the parser side needs to produce its text in the same language, or a Japanese frame could hold English; the spec-parsing code that uses these rows still needs a look. The same bus object must follow the language of each open, not the language of its first open. The test opens a Japanese failure, then an English failure on the same bus, and expects English the second time. So language_ has to be set per open and not cached once. Double quotes inside the rows are escaped, and the long rows are split by literal concatenation, which is fine.

I'm also correcting row 2708. Its Japanese used 計測器 for "instrument", while the new rows use 測定器 throughout. I'm making it 測定器 to match.

The test should pin down four things: that the Japanese failures for a bad prologix: spec, a missing library, a closed port and a silent address contain the Japanese phrases, that the title and heading come from Text(lang, ...), that no English words like "The " or "Check" leak into the text, and that the same bus reverts to English when asked.